Several save buttons and the log saver each repeat the same steps: replace the file, build the "cannot be created" message from the reason, then report it. The copies have drifted in shape. Saving should report failures the same way everywhere, from one place, so the message cannot diverge.

StatistikPanel::btnStatSaveClick gets a path through speicherPfad and returns on an empty one. It then calls dateiErsetzen with a QString for the reason and, on failure, builds the text with createErrorText. It passes that text to meldung if one is set, else to messageBoxSink(window()). PruefberichtFenster does the same thing, AnlagenBetrieb::protokollSpeichern has a shorter copy, and schreiben has its own variant. Only the reason-to-message step is shared, through fileerror.h. I add dateiSichern(pfad, inhalt) next to dateiErsetzen. It returns an empty string on success and otherwise the full createErrorText message.

I keep the result as a string instead of a bool plus an out-parameter. That way every caller can write one `if (text non-empty) report` and the meldung fallback fits in a single expression. schreiben still needs createErrorText for its zuGross check, so it keeps that path. The callers drop the fileerror.h include where nothing else there uses it. A test should check that a successful write returns an empty string, that a failed write returns the message built from the path and reason, and that meldung is chosen over the message box when it is set.